The AppController test fixture builds its BackendDaemonManager options by setting a long run of stub-service fields inline. Other controller tests that need the same stub setup would have to copy that block. One shared way to get these options is wanted so the setups can't drift apart.

Right now AppController::options() fills in a default Options field by field. It sets socketPath, a unit folder and a fake systemctl path under the temp dir, the runner and secrets, the mount-info, media and request paths, and turns off the file-system module check and the legacy store. It also sets a 3000 ms discovery timeout, 3 mount rechecks at 10 ms apart, and a 5000 ms service start timeout, having set the backend executable first. I want the stub-service part in the shared test header next to FakeSecretStore, as an inline function in app_test. It takes the directory string, socket, paths, runner and secrets. That way any fixture can start from the same baseline and override only what differs.

I keep backendExecutable and serviceStartTimeoutMs out of the helper. These look specific to this fixture, so AppController still sets them after the call. The helper builds the unit and systemctl paths by concatenating dir with "/units" and "/no-systemctl". The fixture used dir_->file(...), so I should check that it resolves to the same path. Nothing else about behaviour should change. The existing AppController tests should still pass unchanged, which shows the options are equivalent.